The layer tests for scale, normalize, LRN and convert all go through the same harness. They build a FirmwareRig and wrap every run in ran_clean(rig.run_layer(...)). They move data with a set of type-specific helpers: put_floats, get_floats and get_bytes. This boilerplate is repeated in every test, and each new element type needs yet another helper pair. I want a single runner these tests can use, where one call both runs a layer and reports whether it ran cleanly, and one typed put/get pair reads and writes device memory. That makes the tests shorter and keeps them consistent.

Each layer test today does the same dance. It builds a FirmwareRig, with the schedule parameter in the parameterized tests. It fills device memory with put_floats, runs the layer lambda through rig.run_layer, and wraps the result in ran_clean inside ASSERT_TRUE. It then reads back with get_floats or get_bytes. The ScaleLayer tests follow this pattern, and so do the normalize, LRN and convert tests. The doubled wrapping is noise. The per-type helpers mean the element type is encoded in the function name instead of in a template argument.

I plan to give the tests a LayerRunner. It is constructed like the rig, with no argument or with the schedule from GetParam(). It has a call member that takes the same cmd_id_node_t lambda and returns something ASSERT_TRUE can check directly. Data transfer becomes put<float> and get<float> or get<uint8_t>. That covers the float and byte cases I see, and any new type needs no new name. The raw-pointer put(rig, addr, data, size) calls in the normalize, LRN and convert tests stay as they are. So the typed put has to coexist with that overload, and I need to check that overload resolution does not trip on it, for example put<float>(rig, addr, {7.0f}) with a braced list. I considered just renaming ran_clean's inputs instead. But folding the clean-run check into call means a test can no longer forget it.

In ScaleLayer the edits are mechanical. In AgainstReference the three puts, the call and the get<float> readback change. In AssertionsAndEmptyTensor the runner runs the empty-tensor case with h of 0. The check that commands_issued() is 0 must still work, so LayerRunner has to expose commands_issued just as FirmwareRig did. The other layer test files need the same substitution.

No test logic changes. The comparisons, tolerances and cases stay identical, so the existing expectations pin the behaviour. What I must confirm is that call fails exactly when ran_clean would have failed. If it did not, a firmware assertion could pass silently. The empty-tensor test, which also asserts zero commands, helps catch a runner that is wired up differently from the old rig.